Several things in the fuse tool get in the way of normal use. The README's save-then-load pair of commands does not work: a name like out/state.snap given with --out out ends up under out/out. Bad output locations, such as a missing directory, a directory where a file should go, or a path inside a file, are only found after fusing, or not clearly. --record can only write a frame file, not a folder of PLY frames that can be replayed. Ctrl-C or SIGTERM during recording leaves partial files behind. Frame numbers in messages start at 0. All of these should behave sensibly and be covered by tests.

Today every output name seems to be placed under --out, whether or not it already has a directory part. That is probably why running with --out out and --save out/state.snap would produce out/out/state.snap, and why the README's pair of commands, run from a fresh current directory, would not load back what it saved. The rule I want is simple. A name with a directory part, including ./again.ply or an absolute /tmp path, is used as written, relative to the user's current directory. A bare name goes into --out. An empty name stays empty so that "no output" still means none. I pin this down both end to end and directly through outputPath on a FuseOptions with out_dir set to "out", including that out/out is never created.

The second need is to find bad output locations before any frame is fused. A run can take a long time, and failing at the end wastes it. In the runner I plan to probe each of the ply, save_snapshot and preview outputs by opening the temporary file an AtomicOutput would write through, then abandoning it. A path that is itself a directory is refused by name. The tests need to show this happens up front. For that I use a PLY directory input whose second frame is malformed, together with --save into a missing directory. The run must exit with kExitOutput and the "cannot create file (No such file" message, and never reach the bad frame. I also cover a preview path inside a plain file ("Not a directory") and --ply naming an existing directory. Checking these early, instead of trusting the error at commit time, is the point: commit-time errors come after the work is done.

Third, --record should also write a directory of PLY frames, numbered from 1, when the name ends with a slash or names an existing directory. That gives viewers something to open, and the tool can already play such a directory back. The runner gets a PlyFrameWriter next to the FrameFileWriter and chooses between them per frame. The test records a .kfr file, copies it into frames/, and compares each frame-000N.ply against the .kfr frame with memcmp, so the points must survive bit for bit. Re-recording a shorter run must replace the whole earlier set, so replay reports "2 read, 2 accepted". Recording into a directory that already holds unrelated PLY files, like f1.ply, must be refused and name them rather than mix frames.

Frame numbers in messages switch to counting from 1, matching the file names. The first_failure text now uses index + 1. The truncated-file failure now reads "frame 1 declares 1 points" instead of "frame 0", so that expectation changes.

Blocking runs report no updates, so there is nothing to compare the host mirror against. With --check-mirror the report should say "not checked: blocking frames report no updates", and the run should still exit with kExitDone rather than fail.

Finally, interrupts. On POSIX, when KELVANE_FUSE_EXECUTABLE is defined, I spawn the real binary with posix_spawn on a slow 400-frame run at 40 fps. I wait until the .partial recording appears, let a few frames pass, then send SIGINT or SIGTERM. The child must end by that very signal, so a shell reports 128 plus its number. No partial files and no final recording may be left. Ending by the signal rather than by a chosen exit code keeps the shell convention intact. Polling with a bound keeps the test from hanging if the file never appears.